Checking whether each write of a run stays inside the target folder is slow. A run writes many files into only a few folders, and every check resolves the whole path again, links and all. That can cost more than the write itself. The check should give the same answer as now but be much cheaper when many files share a folder.

Right now `Holds` calls `Resolved(Path)` on every path, appends "/", and compares the result with `FRealTarget`. Resolving walks every level of the path, so a thousand files in one folder resolve that folder a thousand times. My plan is to split the path at its last '/' and resolve only the folder part once. I store the result, "/"-ended, in a new map `FRealFolders` keyed by the folder as written, then append the last component. Because the map is written inside `Holds`, the method can no longer be const, and the declaration in the header has to change with it. `Admit` calls it on a non-const object, so that still works.

The last component still matters if it is itself a link, since the file layer would follow it out of the folder. So I `lstat` the joined path and, if it is a link, resolve the full path as before. A path with no slash, or one ending in a slash, keeps the old full resolution. The cache assumes the folders' links do not change during a run, and I think that is probably acceptable for this use. Tests should check a file in a plain folder, a file whose last component links outside the target, a folder that is a link outside the target, and a path with no slash. They should also check that asking twice for the same folder gives the same answer.